When a program starts, it reads the option block appended to its executable. The whole block comes into memory, debug data included, even though a report is usually the only thing that needs the debug data and that data can be large. Startup should read just the version, stamp and options, plus where the debug data sits in the file. It should do this in pieces of any size and still tell a block that only needs more bytes apart from a damaged one.

Today ReadVelkorAppendedBlock needs the whole suffix in memory. It finds the block length b from the last 8 bytes, then reads version, stamp and the content, debug data included, from those b bytes, and any format error resets the options. To let a program read only the head, I want a reader that takes the first headSize bytes of a block whose total size blockSize is known. It returns one of three outcomes. Ok gives version, stamp, options, and the debug offset and size. NeedMore means the options ran past the piece but not past the block. Damaged means they ran past the block, or the debug length is negative or reaches beyond blockSize; in that case the options go back to their defaults.

Another route would be to keep the whole-block reader and always map the full file, but that defeats the purpose. Instead I rebuild the whole-block read on top of the head reader, passing headSize equal to b, so both paths share one parser and cannot disagree. The module loader grows its piece by a factor of four until it reaches the whole block, so the loop ends. A fuzz case checks that the piecewise result matches the whole read, including the debug bytes.

The test needs a block whose options are longer than a small first piece. It should cover pieces of 0, 10, one byte short of the debug offset, exactly the offset, b, and more than b. Anything short of the offset must give NeedMore; the others must give Ok with the right version, stamp, offset, size and round-tripped options. For damage, a blockSize that ends inside the options must clear stale options, and a blockSize of b - 1 makes the debug data overrun the block.